Rules from rules.json now run inside the receiving service, but a window attached to that service cannot see any of it. The window should be able to ask which rules file is in use, how many times each rule has fired, and which rules were left out because they are faulty. It should be told when a rule with a notify action fires, with the record that set it off. It should get updated counts as they change, and be able to ask the service to read the file again. Without this, rules run out of sight of the person who wrote them.

On its side the core now builds a rule engine in startRules, hooks it onto what intake keeps, and loads rules.json through a file watcher. applyRules reports each new fault once as a problem line. A notify firing is emitted as ruleFired from the core, and only up to kNotificationsPerSecond per second; the rest are counted as dropped. What the window needs in order to see any of this is the replica interface: a rulesState answer carrying the file path, per-rule counters and fault texts, a ruleFired signal with a RuleFiring, a rulesChanged signal that probably rides on the core's tick, and a reloadRules call. RuleFiring and RulesState must probably be registered metatypes so they cross the link, and RuleCounter needs equality so a test can compare lists.

The test I want writes one good rule ("errors", severity_max 3, notify) and one broken rule with an unknown condition key. It then checks that the state reports the native-separator path of the file. It also checks a single counter for "errors" starting at zero, and exactly one fault that starts with rule 2 and its quoted name. That pins down that a faulty rule is left out rather than sinking the whole file. It also pins down the wording of the fault the window shows.

Next a severity-3 datagram arrives from 10.0.0.7, using <11>, which is user facility at error level. The firing must name the rule and carry the sender's IP and the parsed host "sw1", with held at 0. Then a tick must bring a rulesChanged whose first counter has fired equal to 1. Finally reloadRules must answer true. I wait up to ten seconds on each signal so the cross-thread link has room.